The request-body writer takes raw PyObject pointers for the detectors and member values. Elsewhere in the code, borrowed objects are being passed as the library's borrowed-handle type. The writer should take handles too, so callers can pass a Ref or a handle the same way everywhere, with unchanged output.

Today BodyHead::of takes a PyObject* for detectors and passes it to Writer::value. The Member struct holds a PyObject* value, which body() writes after each key. Callers elsewhere are moving to tsy::Handle: new_exception, await_transform and AsyncWith are already changing, and so are turns_of and queue_of. Leaving this one module on bare pointers means callers keep reaching for .get() at every call site. I'll change the parameter of BodyHead::of and the field of Member to tsy::Handle. Inside, I unwrap with .get() where Writer::value is called, and I leave Writer as it is, since it is internal and still works on raw pointers.

Member is built in brace-initializer lists. Every place that constructs one probably needs a look, to confirm its value converts to a Handle (from a Ref or a pointer). A Handle is borrowed, so the owner must outlive the body() call, just as with the raw pointer. A test should pin down that the output text for a plain body stays byte-identical, and that a non-plain value still yields nullopt.